In the sticky-note window tests, a test that leaves its note window open leaks that window past the end of the test. It can outlive the application and trip the leak check. Every window a test opens should be freed when that test finishes, whether or not the test closes it.

The fixture's window factory builds a TStickyNoteForm, wires up the close and delete callbacks, and hands it back through the raw Window pointer. Nothing frees it afterwards. Tests that close the window probably free it through deferred deletion. Tests that leave it open keep it alive until the application shuts down, and the leak check then reports it. I can't just delete Window in teardown: if the test already closed it and a deferred delete freed it, Window dangles and I would double-free.

So I'll track the window with a QPointer, which clears itself when the object is destroyed. Teardown first flushes pending deferred deletes through stickytest::FlushDeletes, so a window that is already closing finishes dying and the pointer goes null. Then it deletes whatever the pointer still holds, which is harmless when that is null, and finally calls the base QtTest::TearDown. A test should show that both open and closed windows leave nothing behind for the leak check.